The main window cannot save a copy of the card as an image file, cannot open a saved image and take it as the card, and cannot write the shown record as COMTRADE. Today these are only reachable from the command line (`--image`, the comtrade command). Users want window commands for all three. A save should report where the copy went and its digest. It should not overwrite an existing image unless the user confirmed that. An opened image should be named in the title bar as with `--image`. COMTRADE export should be available only while a record is shown.

Right now the constructor builds the window title inline. When options.cardImage is non-empty, it runs TitleWithCardImage over the translated kMainCaption. Opening an image from inside the window has to produce the same caption after construction, so I am pulling that expression into a ShowCaption(cardImage) helper. The constructor and the new OpenCardImage slot can then share it. That is better than duplicating the ternary in a second place.

The new commands go on a separate object, CCardFileCommands, owned by the dialog, the same way CAnalysisPages owns the report. It gets the CRecordExport so that AskForPath and Report become public and the messages stay consistent. It also gets lambdas for the current reader and the ini path, because reader_ is replaced when the card is found again. The dialog must keep this object informed of the shown record, as it already does for analysisPages_. So SetShownRecord goes in ShowCardFound, which passes 0 and leaves COMTRADE disabled, and in Present. The COMTRADE setup built from the reader moves to a shared ComtradeSetupOf so the command line and the window agree.

Saving an image reads the card off the UI thread, through the reader. So, like StopReport, a running save has to be stopped before the reader goes away. That applies in the destructor and in OnFindCard before the drives change and RenewCardReader runs.

The test should pin down several things. The actions are on the window. COMTRADE stays disabled until a record is shown. Each save emits cardSaved with the right ok flag. The message names the path and the digest. An existing file is kept unless replace is set. A missing folder fails.